The figures of an account period and the account categories are listed separately in several places: the fields a period fills, the figures read back from the window, the column headers of the input file, and the category names with their list positions and rate codes. These lists can drift apart. Each should be defined once, so that reading the file, filling the window and reporting the quarter all agree.

Right now this header keeps its own kCampiPeriodo: nine member pointers to the input fields in tab order. PeriodoDaControllare holds their texts in campi, plus a separate giorni string and an int categoria that is a position in the window's list. Elsewhere, kDatiPeriodo repeats the same figures with giorni and indebitamentoMedio added. The file reader hard-codes header aliases against kCampo offsets and the category names with indices 0 to 2. The result code has its own TM table per category. Adding or reordering a field or a category means editing all of these in step.

I'll move the period figures into one shared table in teg/campo_periodo.h. Each entry carries its control and an origine, so computed figures stay out of what gets pasted. In the loop, only entries whose origine is OrigineCampo::Importo are pasted. giorni becomes an ordinary slot in campi, found with indiceCampo. An empty slot still means the days are counted from the dates.

The category becomes a pointer into categorieConto(), defaulting to the first entry. It needs voceCategoria when the list is selected. This probably needs the category list to keep stable addresses.

EsitoTrimestre::dati gets sized by the shared table. Tests should pin down three things. A file with and without a giorni column should give the same days. Category names should map to the right list item and rate code. The figures read back should come out in the order of the shared table.